The 例題 menu currently ends up after ヘルプ at the far end of the menu bar. Help conventionally comes last, so the examples menu should sit directly after 表示, giving ファイル, 表示, 例題, ヘルプ. It should land there regardless of the order in which the frame's menus are built.

Right now the ExampleMenu constructor creates its menu with menus->addMenu, and that always appends to the end of the bar. If ヘルプ is already on the bar when this runs, 例題 lands after it. The order of the bar then depends on construction order, and the menu-bar test that lists items would have to follow that order. What I want is to place the menu relative to 表示 itself, so construction order stops mattering.

I plan to build the QMenu with the menu bar as its parent, walk menus->actions() to find the action whose menu() is the child named "ViewMenu", and then call insertMenu before the action that follows it. If 表示 is last, or cannot be found at all, bar.value(view + 1, nullptr) returns null, and insertMenu then appends. That covers the missing-menu case gracefully. This relies on the view menu really having the object name "ViewMenu", which I should confirm. The test should check that the bar reads ファイル, 表示, 例題, ヘルプ.